The default diagnostic log directory is resolved only inside the logging source file, so nothing else in the application can find out where logs are written. Other code should be able to ask for the same default location, for example to display it or open it.

Right now DefaultLogDirectory sits inside the anonymous namespace alongside helpers like FileForm, so it has internal linkage. It picks XDG_STATE_HOME plus "/Vorlink" when that variable is set and begins with '/'. Otherwise it uses HOME plus "/.local/state/Vorlink" when HOME is set and non-empty. If neither applies it falls back to the relative "Vorlink". Callers outside this translation unit cannot reach it. The alternative is to copy that lookup elsewhere, but then the two copies could drift apart.

I'll end the anonymous namespace just before the function so it gets external linkage, and leave its body unchanged. FileForm and the other helpers stay internal. The header needs a matching declaration in the enclosing namespace, which I still have to add. A test should set and clear XDG_STATE_HOME and HOME and check all three results, including a relative XDG_STATE_HOME being ignored.